When a channel dialog shows a value with fewer decimals than one step of the stored value needs, pressing OK sends the rounded display text back as a new value. An untouched field then slightly alters the channel's factory or user settings. Fields the operator did not edit should leave the channel unchanged.

Today getEditScaled and getEditFloat parse whatever text the control holds and store it when it differs from the field. A scaled int16 value is the raw number times two to the exponent, and a float may carry more precision than the format the dialog fills in. So the parsed display text rarely equals the stored value exactly, and the readers report a change even when the operator typed nothing. In the calibration and output dialogs that quietly rewrites gains, offsets or maxima.

I prefer comparing texts over comparing numbers with a tolerance, because a tolerance would also swallow a small edit the operator meant. itemShows formats the current value with the same format that filled the control and compares the strings exactly. If they match, the Shown readers return false and apply nothing. If they differ, they defer to the existing readers. The callers in the dialogs still need to pass the very format they display with. A test should show that OK on an unedited dialog writes no parameters, and that a one-digit edit still goes through.